While a key or value is being edited in the outline, pressing Undo or Redo with no typing left to take back does nothing. Those shortcuts should instead reach the window's own Undo and Redo, ending the edit and acting on the document, so the shortcuts always do something useful.

MyTextField::event already catches Tab and Shift-Tab on KeyPress so they commit instead of moving the focus. It does nothing with ShortcutOverride, though. A focused line edit normally claims Undo and Redo as its own during that phase. So while a field is being edited, the window's Undo and Redo actions never fire, even when the field has nothing to undo or redo. The document's history is unreachable until the edit is left some other way.

I'll handle ShortcutOverride at the top of event. When the key matches QKeySequence::Undo and isUndoAvailable() is false, or Redo and isRedoAvailable() is false, I ignore the event and return true. That leaves the shortcut to the window's actions. When the field still has typing to take back, it keeps its own undo, so in-field undo comes first. Checking with matches rather than fixed keys respects each platform's bindings, including the alternate Redo keys. The window's action probably has to end the edit itself before acting on the document; I still need to check that it does. A test should type into a field, press Undo until the typing is gone, then press it once more. It should confirm the edit ends and the document change is undone, and do the same for Redo.